The fast-scan tests only draw the first four kinds of random table, so any newer kind, such as mostly 0/1 panels with a few cells of other codes, never reaches the growth and output-file comparisons. The output-file test also writes a 0/1 bit panel whenever a table loads as bits. Now that a bit table can carry rare non-0/1 alleles, that panel no longer matches the genotype text. The tests should draw every table kind and write a bit panel only when every allele is 0 or 1.

Both EveryFocalSnpGrowsThePlainRegion and table_for_draw pick the style with t % 4. That was every style while there were four. The random-table helper probably now has a style for panels that are mostly 0/1 with a few other codes, since the fast path now keeps such tables as bits. With a literal 4, that style is never drawn. I'll divide by a count of the styles, table_style_count, instead of writing 5, so the next style is covered without anyone touching these loops. I need to confirm the helper header declares that count next to the enum. The edge-table branch keeps its own t % 3 and stays as it is.

The subtler problem is in RandomTablesGiveThePlainOutputFile. It decides whether to write table.bits by asking whether to_allele_table gives cell_kind::bits. A bit table may now list its non-0/1 cells in `rare`, with the bits holding only each one's lowest bit. For such a table, bit_panel_bytes would describe a different panel than table.hap, and the run would compare against the wrong input. So I keep the loaded matrix and write the bit panel only when its kind is bits and has_rare_cells() is false. That means every allele is 0 or 1, which is what the file format can express.

The test should then show that tables of every style, rare cells included, give the same output file on the fast path as on the plain one. Tables with rare cells should be read from the text file alone and never paired with a bit panel.